The three LED instruments in the "Optisch/Akustisch" group (LED-Anzeige, Blink-LED and LED-Leiste) are listed in the instrument catalogue, but none of them can actually be created, loaded from or saved to a file, or edited on a property page. Their entries have no factory, no file-set handler and no page builder. As a result they show up in the catalogue but cannot be used. They should work like the instruments that are already supported, such as the analog display, bar graph and numeric ones. That would let users place, configure and persist LEDs in their projects.

Right now kCatalogue has 22 InstrumentKindInfo entries. The GXled, GXBlinkLED and GXMultiLED rows carry hard-coded section strings "GXLED", "GXBLINKLED" and "GXMultiLED", hard-coded kind numbers 9, 15 and 17, and nullptr for the create, file-set and page-builder slots. The catalogue is probably what drives instrument creation, file I/O and dialog pages. With nullptr in those slots the LEDs are listed but do nothing. The file already includes gxanalogdisp.h, gxbargraph.h, gxnumericdisp.h and gxnumericout.h, so those instruments presumably already have real entries in the same pattern.

I'll follow that pattern instead of inventing a new registration path. Each LED class gets its own header, and its row points at CreateInstrument<T>, T::AddFileSet and T::BuildPage. The section name and kind number come from T::kFileSection and T::kKind instead of string and number literals, so the class and the catalogue can't drift apart. The values those constants hold have to match exactly the old literals, "GXLED", "GXBLINKLED", "GXMultiLED" and 9, 15 and 17. The mixed casing of "GXMultiLED" in particular must be kept, or existing files will no longer map to the right instrument. The third number in each row (8, 9 and 18) stays the same. Since the row count doesn't change, the array size of 22 stays valid.

Outside this file I need the three headers and classes. Each class needs kFileSection, kKind, static AddFileSet and BuildPage with the signatures the table expects, and the new sources have to be added to the build. Tests should check three things: that each LED kind can be created through the catalogue, that its section name and kind number keep their old values, and that a save-and-load round trip keeps the LED properties, the blink settings for the Blink-LED and the LED count for the LED-Leiste.